The argument wrapping in formatAircraftLine's line-1 snprintf call, and in formatDumpStateLine elsewhere, does not match the layout the project's formatter produces today. Reflow these calls to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In formatAircraftLine, case 1 calls std::snprintf with AircraftLineSize and the "%s - %s %s %s %s%s" format. Its arguments are r.identText, r.infoText1, r.infoText2, r.fromCode, r.toCode and the onGround " (G)" suffix. They are wrapped in a hand-aligned style that continues under the opening parenthesis. The formatter probably wants the call to break after "written =" and pack the arguments more tightly. formatDumpStateLine in the other file has the same drift. I apply the formatter's layout as it is rather than hand-pick a wrap, so the code stays stable under reformatting.

This is whitespace only. The format string, the order of the arguments, the buffer size and the assignment to written all stay exactly the same, so the output cannot change. I leave the other cases alone because they are not misformatted. No new test is needed. The existing tests that check the rendered aircraft lines and dump lines should still pass unchanged, and a formatter check should now report nothing on these files.